Undoing a comment run today writes back the old comment without regard to the file's current state. If someone changed the comment after the run, undo overwrites their edit, and if the run was killed before it replaced the file, undo still writes. Undo should restore the previous comment only into a file that still holds what the run wrote. It should report a file whose comment changed since as kept, and leave alone a file that was never written. Older journals must still read.

Right now a comment intent records only the previous comment, so the journal cannot say what the run wrote. The reader insists on exactly 9 fields. reverseComment skips only failed changes and otherwise calls the writer with `change.previous`. For a Done change the file identity after the write is known, but an exiftool edit later makes a new file. Identity alone then cannot tell "someone else edited it" apart from "a later undo gave back our comment". So I record the written comment as an optional tenth field, only for comment intents. It uses the same "-"/"=" encoding as the previous comment, so removing a comment differs from writing an empty one. The reader accepts 9 fields for any kind and 10 only for a comment. It sets `writtenKnown` when the field is present, so old journals still parse and fall back to identity. Undo will also need a way to read the current comment. The header text must document the new field.

The test should pin down the round trip: every byte of the written comment must survive the escaping, and `writtenKnown` must be true with `written` equal to what was passed. A removal intent needs its own check, with both `previous` and `written` absent, which proves the "-" case reads back as nullopt rather than as an empty string. The command tests still need a look for the behaviour itself: a later edit gives "kept … changed since the run", and a killed run whose file identity is unchanged is left alone.